The kept replay games were recorded without the logo movies, so how long those movies ran still affects play. They should be recorded after the movies and replay the same without them, because start-up time is no part of the game. One kept game also needs replacing with another.

KeptGamesReplayToTheirRecordedEnd removes the two logo movies, data/gfx/ostra.kva and data/gfx/velmora.kva. It then replays seed4-level3, seed7-chaos and seed2-match from TAMBOREL_REPLAYS, and for each one it expects exit status 0 and " ok\n" in the output. The comment says these games were recorded without the movies, and that how long the movies ran still changes play. So the recordings depend on start-up timing. That is the wrong coupling: a replay should not care how long start-up took. I want the recorded game to begin after the movies, so the test can keep deleting the movies and still reach the recorded end.

The replays probably need re-recording against that change, as the README process describes for play that changes on purpose. seed4-level3 gives way to seed6-boss in the kept set. The new game file has to exist alongside the others. The test keeps pinning that each kept game replays with the movies removed and ends with status 0 and " ok". I update the comment to say the games were recorded after the movies and play without them.